File names that are not valid UTF-8 survive being made into strings, but other operations still misread them. An overlong encoding of '/', or a lone Latin-1 byte such as a macron or registered sign, can read as a slash, a dot, a digit or the end of the text, so paths split in the wrong place. Walking back from the end can disagree with walking forward, and a folder listing drops such files. Every way of reading, comparing, cutting, copying and splitting these names should see exactly the bytes they hold, so the dialog hands back the same file.

Today the tests only check that a string built from non-UTF-8 bytes is sized for them and holds them all, and that equality and ordering tell the rows apart. The folder-listing test admits a known wrong behaviour. It builds an expected set that leaves out any made path containing the bytes "\x80\xaf". The comment beside that filter says an overlong form of '/' reads as a slash wherever the framework splits a path, so such a name gets listed by the part after it. I want to stop accepting that. A name's bytes should never turn into a path separator, a dot or a digit that the bytes do not actually hold.

The cause is probably in how the UTF-8 character pointer decodes malformed input. An overlong lead such as 0xc0 or 0xc1 followed by a continuation byte folds down to a small ASCII code point. A lone continuation byte may be absorbed or mis-sized depending on the direction of the walk. Stepping backward likely skips continuation bytes without checking for a lead that would own them, so it can land on different boundaries than the forward walk does. Whatever changes in the decoder belongs in other files. Here I pin down the outcome.

The new walk test covers every row. It walks forward with getAndAdvance and records each character's address, and it never expects to read a zero before the terminator. It collects every decoded code point below 0x80, and those must be exactly the ASCII bytes of the name in order. It then walks back from findTerminatingNull, and the addresses must match the forward ones. length() must equal the number of forward steps. Comparing against the ASCII bytes is a stricter check than looking for '/' in particular, because it also covers '.', digits and NUL. Beyond reading, I check the ways callers copy by character or by byte. A cut by characters and the matching join must rebuild the bytes. getNumBytesAsUTF8 followed by copyToUTF8 into a buffer of that size plus one must fill it exactly. A var written to a stream and read back must keep the bytes. A separate string of forty "a\x81" pairs followed by "zz" exercises lastIndexOf, lastIndexOfIgnoreCase, fromLastOccurrenceOf and upToLastOccurrenceOf, so a backward search has to step over each lone continuation byte and stop at the start.

The comparison test also gains the case-blind and natural orders, since the file dialog sorts by natural order. No two rows differ only in case, so those orders must separate them just as plain equality does. I add rows that probe this: valid "café" beside Latin-1 bytes, macrons after dots and before digits, no-break space and degree signs, and overlong '/' at the start, at the end and as "../". The header comment on the table changes from "fewer bytes" to "other than the bytes", because decoding some rows may count more bytes than they hold.

For paths I add a table of folder, name and extension cases. A File built from folder + "/" + name must report that full path, that file name and that extension. Its parent must be the folder, and getChildFile back from the parent must rebuild the path. A URL made from the file must give the same local file back. One edge case is an overlong '/' at the very end of a name, where the extension really is ".wav\xc0\xaf". I also check that valid UTF-8 paths produce the URL text Debian's framework gives, including a collapsed leading double slash and percent-encoded space and é. That way the fix does not change anything for well-formed names.

Finally, the folder test compares made directly against what the dialog lists, with no exclusions, so every created file has to appear under its real path.